There is no check yet on what a mouse-wheel step over a knob does. Code listening to a knob needs to hear about a wheel step before the value changes. The step itself should reach the host as one begin/end gesture. A knob set to a tempo-synced time base should report the wheel but keep its value. The slider tests should pin all three down. Separately, the macro-corona tests keep the macro GUI state tree in a local that is gone before the knob lets go of it. That fragile teardown should be made sound so new tests don't trip over it.

Two of the slider tests build a "MacroGUIState" ValueTree as a local in the test body and hand its address to the knob through setMacroGUIState. The fixture's TearDown then calls setMacroGUIState(nullptr) before the base teardown. The local tree is destroyed when the test body returns, which is before TearDown runs. So for a moment the knob points at a dead tree, and the nullptr reset probably touches it to unregister a listener. It works by luck.

Rather than keep patching teardown order, I'll make the tree a fixture member declared just above knob. Members are destroyed in reverse order, so the knob always goes first and the tree outlives anything listening to it. That makes the override of TearDown unnecessary, so it goes, and both corona tests use the member instead of their own local. Clearing the pointer in each test would also work, but it is easy to forget. Member order expresses the lifetime once, and I'll leave a short comment so nobody reorders it.

The new test covers the wheel path. I attach a listener whose sliderMouseWheeled records the knob's value at the moment it is called and counts calls. sliderClicked has to be overridden too, as an empty body. I wheel once at the knob centre with delta 0.5 on a host-wrapped knob bound to "Glide", with a GestureProbe on that parameter. The test asserts exactly one wheel notification and a recorded value of 0.0, meaning the listener heard it before the move. The normalised Glide value must end above zero, with exactly one begin and one end. That last part pins down that a wheel step is a single gesture, not an unbalanced one or one per sub-step.

The edge case is the synced time knob. I build a second wrapper bound to "Osc1AmpLfoRate" and make it a timebase slider using the XLfoPeriodNotchList with "XModSync" as its sync parameter. After the same wheel, the listener count must reach two, so the wheel is still reported, and the rate's normalised value must equal what it was before. Reusing one counter across both knobs keeps the totals easy to read. I remove the listener from each slider before it goes, so nothing outlives its target. I should still check that a synced knob really refuses the wheel for whatever sync state the default parameter gives. If the default is unsynced, the test needs to set the sync parameter first.

Other suites are touching the same pattern. A desktop test for modifier-driven coronas also keeps its tree alive longer than its knobs, which matches this fixture choice. No slider code should need to change for the lifetime fix. If the wheel test fails on ordering or gesture count, that is real behaviour to fix in the slider, not in the test.